Writing a cheque in the entry window is awkward and a little risky. Tabbing from the date jumps to the dinars and fils, so a payee typed straight after the date ends up in the amount. Enter does not save from most boxes and Esc does not cancel. The amount boxes take more than plain digits. When the figures stop being a number, the amount in words still names the old sum. The words' tooltip goes stale. After a save, the list is not pointed at the new cheque. The window should follow the order a cheque is filled in, and keep the words honest.

Today `Form7` sets its tab order as day, month, year, dinars, fils, payee, words, reason (Text1, Text3, Text2, Text8, Text7, Text4, Text5, Text6), then the buttons. A paper cheque is filled in from the top down: date, payee, amount in words, reason, then the figures in the box. Someone who types the payee right after the date lands in `Text8`. I'll reorder the list to Text1, Text3, Text2, Text4, Text5, Text6, Text8, Text7 and leave the buttons last. The tab-order test in `TestChequeWriting::isLaidOutLikeAPaperCheque` has to follow the same sequence.

On keys, only `Text6` reacts to Enter, through `Text6_KeyPress`. The other entry windows are getting the shared `saveWithEnter` / `cancelWithEscape` pair, so this one should too. Enter in every other box presses `Command1`, and Esc presses `Command3`. I leave `Text6` out of `saveWithEnter` because it already has its own handler.

Enter now saves from almost anywhere, so the "words do not match figures" question in `wordsRefused` matters more. A stray Enter must not answer Yes to it. I'll pass `QMessageBox::No` as the default button. While I'm in there, the comparison moves to a shared `wordsContradict` on the words and the two figures, instead of the inline `readAmountWords` comparison. The window title also moves to the shared `addCaption()`, like the phone and appointment forms.

Input filtering is too loose. `acceptArabicDigits` covers all five numeric boxes. The date parts can keep it, but the dinars and fils should take plain digits only, so they get `acceptDigitsOnly`.

That does not make `Amount_Change` moot. Text can still reach those boxes other ways, and the save check behind it has to hold. The refused-save test should confirm that typing left only digits, then force the intended text in so that the save-time check is still exercised.

The real bug in `Amount_Change` is its early return when either figure does not parse. It leaves our generated words naming an amount that is no longer in the boxes. The fix is to clear `Text5` and `m_wordsWritten` whenever the words are still ours, meaning empty or equal to `m_wordsWritten`. If the user wrote the words themselves, they stay.

That needs `wordsAreOurs` computed before the parse check. The existing test row "a figure that is not a number leaves the words" no longer describes the behaviour. It should become a row where the words are cleared. A separate row should check that user-written words survive.

The tooltip on `Text5` is set only when we generate words. User-written words and words loaded from a record keep an old or missing tip. I'll drop the `setToolTip` call from `Amount_Change` and connect `Text5`'s `textChanged` to its own `setToolTip`, so the tip always shows whatever the box holds.

After a successful write, `Command1_Click` calls `Form6::afterSave()` with nothing. I'll pass `Data1->Recordset()->savedKey()` so the list can probably select the cheque just stored. That depends on `afterSave` taking a key, which is changing alongside in the list window, so I still need to check that side.

Tests should pin down several things. The new tab order. Enter and Esc behaviour. Digit-only figures. Our words clearing when the figures become unparsable, with the user's words kept. The tooltip tracking any text. And the mismatch question defaulting to No.